Opening a storage file today reads the whole file into a private buffer, and each stream is then served as one contiguous block of bytes. For large compound files this costs a full read and a full copy before anything is looked at, and taking a whole stream copies it yet again. Opening should avoid copying the file, and reading a stream or a slice of one should copy only what is really needed. Callers must still get the same bytes back.

Right now OpenStorageFile calls platform::ReadWholeFile into a vector and hands that vector to TCfbFile::Open. TDocFileStream::ReadAll copies Data() into a vector, and Data() just returns the stream's span. The stream side is being reworked so that a TCfbStream is a list of runs of consecutive sectors pointing into the file's bytes. Its Data() is no longer const and puts the whole stream together in a buffer the first time it is called on a stream with several runs. So a ReadAll that goes through Data() would make that joined copy and then copy it again into the result.

In OpenStorageFile I load the input through LoadInputFile from MappedFile.h. It gives back an owner and a span, and I pass both to the new TCfbFile::Open overload so the stream runs stay tied to the mapping's lifetime. A null owner means failure, as the false return from ReadWholeFile did before. ReadAll instead sizes its vector from stream_->Size() and fills it with a single ReadAt. That is one copy, it leaves the stream untouched, and a null stream_ gives an empty vector. Callers that only need a slice get a View(offset, count, scratch) on TDocFileStream that passes through to the stream. It returns a span straight into the run when the range sits inside one run, and otherwise fills scratch. I also add StreamSize() so callers can size their reads without going through Data().

Edge cases: a null stream_ must give an empty view and size 0. Views that start past the end or ask for zero bytes come back empty. The stream tests already cover views within a sector, across sectors, cut at the end, and beyond the end. Callers that still use Data() probably need a look, since on a fragmented stream it now builds the joined copy.